A stranger can hold a connection, and the thread serving it, for a very long time by reading a large answer such as a streamed update file a few bytes at a time. As long as some bytes go out within each deadline, the server keeps waiting until the answer's overall time runs out. The server should close answers whose reader falls below a configurable least pace, measured from the start of the answer. Honest slow readers must still get the whole answer, and the cut-off should not be fooled by bytes that are only waiting in the kernel's send buffer.

Today ConnectionStream's write loop counts every successful send as progress and sets progress_. waitWritable polls in slices and gives up only on an error or hang-up, on server stop, when nothing has gone out for a deadline, or when the answer's overall time is over. Its comment says it plainly: a slow client that keeps reading gets all of it. So the only limits are "some progress per deadline" and the overall cap. A reader that takes a trickle just often enough stays inside both and keeps a worker busy the whole time.

I could tighten the progress deadline or the overall cap instead. Both would cut off legitimate slow downloads of big files and still allow a trickle just under the new bounds. What is missing is a rate. I'll keep that logic in a small AnswerPace object built from RequestDeadline and a new MinAnswerBytesPerSecond limit, so it can be unit-tested apart from sockets. The limits struct needs that field, and its default still needs choosing. waitWritable then asks pace_.Keep with the current time, the bytes delivered, and whether the slice passed without the socket becoming writable. It returns -1 when the pace is not kept. waitWritable is const, so pace_ has to be mutable, as progress_ already is.

The byte count is the subtle part. Counting what send() accepted overstates what the client has read, because a large send buffer can swallow a lot before the client reads anything. So I track sent_ in the write loop and subtract what the socket still holds, read with ioctl SIOCOUTQ. If the ioctl fails or reports a negative value, I treat the queue as empty. That errs toward leniency and never toward cutting off a good client. I also guard against the queue exceeding sent_, so the subtraction cannot wrap. sent_ is meant per request, but pace_ is built once per connection. I still need to check whether both get reset when a kept-alive connection starts its next answer. Otherwise a second request would inherit the first one's bytes and time.

Tests should drive AnswerPace directly at the edges: exactly at the least pace, just below it, and a slice that times out. End to end, a downloading client that reads below the pace should be closed before it has the whole file, and the got counter lets the test watch its bytes arrive. A slow client above the pace should still receive every byte.